The main window starts its mail timer, but nothing ties the mail-sending facility to this window. Sending mail gives no visible progress, and the progress window never opens at the main window's lower-left corner. Mail sending should show its progress from the main window and stop cleanly when the window goes away.

Right now the FinestraPrincipale constructor calls WireEvents and then starts TimerVersione1 and TimerInvioMail, and the destructor is defaulted. The mail facility in InvioMailGlob has no hook into this window's progress timer or into the progress window. The tests expect firing the main window's mail timers to drive the facility and open FinestraStatoInvioMail, placed at the lower-left corner. I could wire this inside WireEvents, but the mail code is a separate concern. So I am adding AttachMail and DetachMail, implemented in FinestraPrincipaleMail.cpp, and a mailProgress_ member that holds a forward-declared mail::ProgressDisplay.

AttachMail has to run before TimerInvioMail starts, so the first tick already finds the connection in place. The destructor has to call DetachMail explicitly so the global mail state does not hold a pointer to a window that no longer exists. Tests should fire the timers directly, check the progress window's position, and call Glob::Reset between cases. They should also wait on ThreadInvioMail before teardown.